The configuration form confuses one write to the TA with the next. State left over from an earlier save, reset, preset, quick setup or internet setup can survive a failed or broken-off write. A later read-back may then report the wrong outcome, stop early at the number slots, or restart the TA. The advanced set's country page also never asks for its country list if the port was busy when the page opened. The wizard's country step loses its "&Next >" button after a read-back. A call-screening reply that stops early wipes entries it never reached. Each write should stand alone, and these pages should behave correctly.

Today the form tracks a write with loose booleans: saveFlag, resetAfterWrite, internetSetup, recheck and quickSetup. Each is cleared by hand in some places and not in others. When a command goes unanswered, the DataTimerTimer "SentAtCmd" path clears saveFlag and sets recheck, but quickSetup, internetSetup and resetAfterWrite stay as they were. When the read-back itself breaks off, nothing is cleared. So the next save can still be limited to slot 8 by pumpNext, and a later plain read-back can announce the internet setup. Ati4DataPacketStringPacket also clears each flag in its own branch, so a flag not on the path it takes survives.

I want one value that describes the current write. Every start of a write makes it fresh, and every end drops it. I'll group the five flags into a small struct held as `run`, with a `beginRun()` that resets it and returns it. In the ati4 handler I copy `run` into a local, reset `run` at once, and branch on the copy. That way no branch can forget to clear something. The failed-command path becomes `beginRun().recheck = true`, and the final failure path resets `run` outright. The Ati12 check for the MSN wizard reads `run.quickSetup`. I considered adding the missing clears at each site. That is what the code does now, and it is how the leaks came about. A single reset point is easier to audit.

Elsewhere, save, internetSetup_, resetConfiguration and resetIsdnLine each have to begin a run. sendPrepared must only set `run.save` and must not reset anything. composeSlots no longer clears resetAfterWrite itself, because the run is fresh. pumpNext reads its fields from `run`.

The country list has a timing problem. enterPage sends "at~c?" only if no chain is running. If the page is entered while a chain runs, nothing ever retries, and a query sent mid-write would take the place of the answer the write waits for. I'll move the request into a helper guarded by a "link busy" test. That test covers the chain, a save or internet-setup run, the clock sequence, a pending abort and an armed DataTimer. The helper is then called again wherever the link probably frees up: at the end of the ati4 read-back, when the clock reply finishes, and in the clock-timeout branch. The CallF page's ati20 query can use the same busy test. The helper skips the wizard's country step, which is recognised by SaveBtn reading "&Next >" and asks for its own list. For the same reason, the end of the read-back should disable SaveBtn on the country page only when the caption is not "&Next >". This also means other pages must set the caption back to "Save" on entry and re-enable it when the link is idle. The "Modify" button on the congratulations page needs its own handling, because the wizard run is over there.

In parseScreening, assigning the parsed list wholesale erases entries past the point where the reply stopped. I'll apply rejectListed only when headerFound is set, and copy only the first entriesParsed entries into screenCur. screenRead then mirrors screenCur, since the read-back ends every write and that is our best knowledge of the TA.

Tests should cover several cases. After a quick setup whose command times out, a following save should send all filled slots and end with "at&w" unless its own lines ask for a reset. After a broken-off read-back, the next plain read-back should show no success or internet message. The country page should send "at~c?" exactly once, after a running write finishes. The wizard's country step should keep "&Next >" enabled after a read-back. A truncated ati19 reply should leave unreached screening entries unchanged.